Test scenarios write procedure bodies with Windows-style "\r\n" line breaks, so the bytes stored in the catalogue for these procedures are not the ones a normal script would produce. Procedure texts in the test models should use plain "\n" line breaks. Then the round-trip comparisons and the new byte-level checks on stored line breaks test realistic source text, not an artefact of how the tests were written.

In this scenario, Master and Target build GET_LANG and FIRST_LANG with Block(...) strings that contain "\r\n" between the statement and SUSPEND. Whatever gets written to the database therefore carries a carriage return inside the procedure body. The same habit runs through the sibling scenarios: some pass bodies through Block, others give a full "\r\nBEGIN ... END" literal directly to Procedure. A host test is being added that reads catalogue text back as OCTETS to check exactly where line breaks, tabs and quotes land. For that check to mean anything, the model texts have to use the break a real script uses, which is a bare line feed. I am not changing how the writer or Block handles line endings. The fix belongs in the test inputs, where the stray "\r" was introduced.

The edit is mechanical. Each "\r\n" becomes "\n" and the indentation after it stays as it is. Master and Target have to change together: if only one side changed, the comparison would probably report a body difference that has nothing to do with the GET_LANG signature change this scenario exercises. Both sides get the same treatment in every other scenario too. The tests should confirm that the scenario still shows only the intended parameter change, and that the stored bodies contain no carriage returns.